The game's randomness comes from one process-wide generator. Anything else that uses it in the same process moves the sequence, so a given seed does not reliably replay the same tournament. The draw, the coin toss on a tied judgement and the growth search all depend on it. The lab's play driver, tests and benchmarks have to seed this global state and hope nothing else touches it. Each game should own its randomness and be seeded once before its draw, so that one seed always plays one game.

Right now the main window's constructor calls Randomize() once as its fourth step, before it starts the frame timer, sets up the screens and adds the timer handlers. Everything else then draws from the shared generator in rules/Random.h through Random() and RandSeed(). That shared state is the flaw. A tied DecideByPushAndHP and the draw pull from the same stream as anything else running alongside them, so seeding it from a driver or test is fragile. TGame is meant to be the single value that a game consists of, so the dice belong inside it as a TRandom member.

In this window I will drop the Randomize() step and renumber the comments that follow it. I will seed the game's dice from the clock in TakeUpGame instead, because that is where the window adopts a game: it runs both at construction and, probably, when NewGame replaces the game. Every fresh game then gets its own clock seed, set before its draw. I considered keeping a constructor-time seed, but a replacement game would start with unseeded dice.

The other callers need the same move. The seed helper becomes SeedDice(dice, seed). The play driver's BeginGame seeds the form's game. The benchmark seeds its own game's Dice, and the test harnesses seed TestGame().Dice or form_->Game().Dice. DrawEntrants takes the dice as a parameter, and the battle tosses through b.Dice. In tests, the seed has to be applied after NewTestGame and not before it, because a fresh game replaces the dice. The tests should pin down that one seed repeats the same draws, that Next(n) returns 0 when n is 1 or less, and that a tied judgement can go either way across seeds.